When a program ends, a pending "wait <window> closed/hidden" or "waitclosed" line should count as done. The program's end closes every window. Today such a line still fails if the window was visible at the moment of ending, for example because OnClose refused the close and just terminated the loop. A correct script then fails.

Today TInputScript::ProgramEnded walks the remaining commands from next_ while nothing is holding. Each "wait" or "waitclosed" line whose target is "closed" or "hidden" is reported as ok only if InState already says the window is in that state. Otherwise the loop breaks, and the first leftover line presumably fails with "the program ended". That misses a case. A form whose OnClose sets caNone and terminates the main loop is still showing when ProgramEnded runs, yet the end of the program closes it anyway. So I drop the InState check. Any closing wait left at the end counts as fulfilled, and the loop still stops at the first line that is not a closing wait.

I also reword the comment. In the tests, the closing case keeps the form up with caNone and no longer hides it by hand. I add a trailing "wait 10" to pin down that the walk stops there with "fail 4 wait 10: the program ended", after oks for lines 1–3. The first case moves from "hidden" to "disabled". It has to, because "hidden" would now pass, and it still needs to show a non-closing wait failing.